The test checking that WM_SETCURSOR sent by another program does not hold a popup open is harder to trust than it should be. It runs the spoofing on a thread of its own, so there is no guarantee that each spoof lands just after a real pointer move, which is the case the test means to cover. Its setup and teardown also add ways to fail that have nothing to do with the popup. The test should send its spoof right after each pointer move, in a fixed order, and still expect the popup to close on time.

Right now the test builds a small helper in an anonymous namespace, CursorSpoofer. It starts a thread that calls SendMessageTimeoutA with WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) on the popup, then sleeps 10 ms, and loops until a volatile stop flag is set. Its destructor sets the flag, polls the thread handle with WaitUntil and closes it. Meanwhile the test's own WaitUntil lambda moves the real pointer between two points away from the popup and waits for the popup to be hidden. The comment claims that each move makes the next spoof look like a move onto the popup. But the spoofer and the pointer moves run on separate timers, so how they interleave is up to the scheduler. A run could stack several spoofs between two moves, or several moves between two spoofs, and then it is not testing the case the comment describes.

The thread also brings baggage that has nothing to do with the behaviour under test: a CreateThread that can fail, a volatile flag, and a destructor that only waits as long as WaitUntil's default allows. If that wait runs out, the handle is closed while the thread may still be reading a spoofer that is about to go out of scope. I would rather not have to reason about any of that.

The simpler shape is already there in the lambda. On each poll I move the pointer and then send the WM_SETCURSOR myself with the same SendMessageTimeoutA call and its 100 ms timeout, then check IsWindowVisible. That gives a strict move, spoof, move, spoof sequence. To keep the roughly 10 ms spacing the old thread had, I pass 10 as WaitUntil's third argument, which is probably its poll interval; I need to check that it means that. I fold the increment into the SetCursorPos call and put the "held by the spoofed messages" message directly on the EXPECT_TRUE, so the separate closed variable goes away. The helper's comment moves up into the test's own comment.

What the test pins down stays the same. With Seconds set to 1, the popup must close within 4000 ms of polling, and less than 2500 ms must pass between showing it and it closing, even though a synchronous spoof arrives after every real move. Because SendMessageTimeoutA blocks until the popup handles the message or the 100 ms timeout runs out, each spoof is handled or given up on before the next move. That makes the outcome repeatable rather than timing-dependent.